On Windows, sockets accepted by the control page cannot be served through a completion port. The listening socket is created without the overlapped attribute that a plain socket() call would give it, so accepted connections inherit this. Sockets should support overlapped I/O, so the control page's completion-port handling works.

CreateFamilySocket currently calls WSASocketW with only WSA_FLAG_NO_HANDLE_INHERIT, so child processes don't inherit the handle. Unlike socket(), WSASocketW does not add WSA_FLAG_OVERLAPPED unless asked. Sockets accepted from a listener take their attributes from it, so the control page's accepted sockets come out non-overlapped. Associating them with a completion port, or issuing overlapped reads and writes on them, then fails or behaves wrongly. The fix is to pass WSA_FLAG_OVERLAPPED along with the no-inherit flag. I keep WSASocketW and don't switch to socket(), because socket() can't ask for no-inherit atomically.

Overlapped mode shouldn't change ordinary blocking or non-blocking send and recv. The MakeNonBlocking call and the closesocket cleanup on failure stay as they are. I should still check whether other creation paths, such as accept wrappers or per-family variants, also need the flag. A test should accept a connection on a listener built here, bind it to a completion port, and complete one overlapped receive.